Viewer helpers and the windows that hold live viewers type them as plain QWidget. Settings are written by property-name strings, so a misspelled or wrong-typed property fails silently at runtime. Viewer handles should be typed as the live viewer, so the compiler catches such mistakes.

Right now configureViewer, sizeViewer and startLive take a QWidget pointer. The windows keep their viewers as QPointer<QWidget>. Every setting goes through writeViewer with a name string such as "DispHeight", "IP" or "Channel". startLive even has to qobject_cast back to TLiveViewer before it can call StartLive. Nothing checks those names or value types at build time, so a typo only shows up when a live view misbehaves. I want these three declarations to take TLiveViewer instead. The definitions can then write through setters like setDispHeight, and startLive only needs a null check. Going to member pointers rather than keeping the strings and adding checks makes the compiler the one doing the checking.

The change spreads out from here. The LiveViewer1 and LiveViewer2 members in TForm6, TForm8 and TForm9 become QPointer<TLiveViewer>, with forward declarations in their headers. adoptViewer changes to match. TForm14's multicast writes and TForm6's resize handlers move to the setters. Test locals holding Form6->LiveViewer1 need the new type as well. A null or already-destroyed viewer must still be a no-op. The tests should confirm that a view still starts and that stopping it still releases the viewer.